The world builder and its test reach heights and sea level through a separate world-only heightmap module. That module repeats work the terrain heightmap code already does when it builds a whole map. We want one shared path, so a world built in regions is certain to match a whole-map build byte for byte, and the duplicate module can go.

Today the region test pulls WorldSeaTop and RegionHeightmap from world/WorldHeightmap.h. The world tool does the same. Meanwhile MakeHeightmap in the terrain code finds which heights occur and converts cells to values through MakeValueTable, which sits in an anonymous namespace, so no one else can reuse that scan. I will move the occurrence scan out as OccurringHeights and the cell-to-value step out as HeightmapOf, both with threads defaulting to 1. MakeHeightmap becomes a composition of the two. The world side then calls these directly instead of keeping its own copies. For the sea top, the test will compose HighestSeaOf with LoweringPasses, which I take to be the pieces WorldSeaTop wrapped; that still needs a check.

One edge case is the occurrence scan. It indexes each height against the extremes passed in, not the region's own extremes. Each region must be scanned against the world's combined extremes so that OR-ing the byte vectors lines the slots up. Those extremes must cover every region's heights, or the index runs off the end. The test should pin three things: the composed sea top equals the run's seaTop, the value table's seaLevel equals the whole heightmap's, and every region's cells match the same cells of the whole-map heightmap.